When the program in the editor ends with a block on its last line, with no empty line after it, the simulator never runs that line. Today DRAW gives no sign of this. The machining time looks complete, and a user can easily miss that the final block, often M30, was skipped. After a DRAW whose last line holds a block, the window should show a short, visible note next to the machining time saying the last line is not run. Its tooltip should explain that the program must end with an empty line. The time must stay fully readable, a guard stop should still take priority, and the note should step aside while a transfer's progress takes the time's place.

At the moment LineButtonClick splits the editor text into lines and passes them straight to the simulation. It then calls ShowRunSummary, which shows either the machining time or a guard's stop text in TimeLabel, set in 16 px for the time and 13 px for the longer stop text. Nothing checks whether the last editor line holds a block. Probably the line splitting or the simulation drops the final line by design, so the user is simply never told that it was skipped.

My plan is to keep the split lines in a local variable and test lines.back() with HoldsBlock. That makes an empty program or a trailing empty line count as fine, and a trailing comment probably counts as fine too. The result goes into ShowRunSummary as a flag. The note should appear only when there is no guard stop, because a stop matters more. When the note shows, the time drops to 13 px so both fit in the space the time already has. For the note itself I add a TSideNote in CreateControls, using the text kLastLineNotRun from program_text.h. I give it the brownish colour of the editor's mark, a tooltip that ends with the advice about the empty line, and an object name so tests can find it.

For layout, the note goes in the same grid cell as TimeLabel (row 1, column 3, spanning 4), aligned left. TimeLabel gets autofill and is raised, so if the two ever meet, the time covers the note and stays whole. That is simpler than reflowing the row. TSideNote's Say is expected to handle hiding the note while a transfer's progress occupies that spot and bringing it back afterwards; that behaviour still needs checking in the side-note code itself.

The test should cover several cases: a program ending in a newline, where the note shows; one with no trailing newline and no F word, which gives the longest time text; and cases with a trailing empty line or a comment, where the note stays hidden. In each case the time must stay visible and start with "machining time ". When the note shows, it must sit entirely to the left of the time, its tooltip must start with "last line not run", and it must hide during ShowTransferProgress(1, 3) and come back after ShowTransferProgress(0, 0).